Building an archive from a folder is single-threaded. `fromDir` reads and deflates every file, one after another, on the calling thread. Folders with many files therefore take far longer than they need to on multi-core machines. Extraction already spreads its work over the threads set with `setWorkers`.

I want `fromDir` to compress files on several threads too, capped the same way extraction is. Two things must hold. The finished archive must be byte-for-byte identical however many threads are used. Memory use must stay bounded even for large folders or very large files.

Today `fromDir` allocates one `WorkArea` and hands it to `archiveDir`. That function lists the folder, builds the tree, and recurses into subdirectories. For each regular file it opens the file, calls `writeFrom` on the entry with the shared work buffer, and inserts the name into `dict`. Reading, deflating and writing to the archive stream are all interleaved in one recursive walk, and any failure unwinds through the boolean return. Nothing can run in parallel there: the walk itself decides the write order, and the entry writes straight into the one stream.

I will split the walk from the packing. `archiveDir` will only build the tree and collect every file as a `Target`, holding the entry and its full path, in listing order. It becomes void, since listing no longer fails in a way that stops the build. A separate `packFiles` then handles the list. The existing `Target` struct fits as is; only its comment needs widening to cover packing.

Threads cannot share the archive stream, and letting them write as they finish would make the output depend on timing. So the part that can run apart is compression into memory. Workers call a new per-entry `packInto`, which touches neither the stream nor the tree. The calling thread then appends each result with `writePacked`, strictly in index order. On the ZIP item this means splitting its `pack` so that method and ZIP64 are decided from the length alone before any byte is written, in the same way whether the data goes straight to the stream or into a buffer. That is what keeps the bytes identical to the serial path. The base item reports `packsApart` false, so other formats fall back to streaming.

Packing the whole list ahead of the writer would make memory unbounded, so I bound it in two ways. A worker that claims index i waits until i is below `done + window`, with `window` equal to the thread count. Because indices are claimed in increasing order, the file the writer is waiting for is never blocked, so the writer cannot stall forever on it. Files larger than a fixed limit are not packed in memory at all. Any case where `packApart` returns false, such as a non-ZIP entry, an oversized file, an open failure, or a worker whose own `WorkArea` could not be allocated, marks the slot as left to the writer. The writer then runs `packFile`, which streams the file exactly as before and logs the open error itself, so failure reporting stays on one thread. A failed in-memory pack also releases its buffer.

Other edge cases to cover. With one thread, or with at most one file, `packFiles` takes a plain serial loop, and an empty list returns true. If `startThread` fails for every worker, `running` stays 0 and the writer handles every slot via `packFile`. If only some start, the claimed-in-order scheme still covers every index. On an error the writer stops its loop, sets `stop` under the mutex, broadcasts, and joins the threads that did start. Entries go into `dict` only after they are successfully written, as before.

Tests should check that the archive bytes from `fromDir` are identical with `setWorkers(1)` and with several workers, over a folder that mixes many small files, nested directories, and at least one file above the in-memory limit. They should also check that an unreadable file still makes `fromDir` fail cleanly without hanging, and that the resulting archive extracts back to the same tree.